The plot's curves can only be built from inside the main window. The curve logic reads the window's swatches, check boxes and offset boxes directly, and it borrows the window's lists of filter banks. The plot widget itself only appears at the first design load. Because of this, the command-line plot command has to build, show and drive a whole main window just to draw a picture. I want the curves and their plot to stand on their own, so the command can render without the window. The window should simply show and edit the curves' state, with its behaviour unchanged.

Today assembleForm fills a PlotCurves::Controls struct with pointers to the window's widgets: the swatches, the EQ, target, sweep and diff check boxes, and the offset spin boxes. It also hands PlotCurves pointers to m_subCurveBanks, m_leftCurveBanks and m_rightCurveBanks. showDesign creates the PlotWidget lazily the first time and calls setPlot, or otherwise beginLoad. Then it rebuilds targets and measured curves and calls showEqTablesAndCurves, which fills the bank lists and calls replaceEqCurve per channel. Because the plot may not exist yet, refreshPlot, the four limit slots, optiongroupChanged and curveImported all test m_plot. The plot command outside this class therefore builds a MainWindow, loads through it and imports through it. Curve state lives in Qt widgets that belong to the window.

I want the window to create the plot in assembleForm and give it to a PlotCurves that owns its state and its banks. PlotCurves gets one showDesign(design, developerMode, retention) call, a showSelectedOption call for option-group changes, typed setters and getters per channel, and a controlsChanged signal. The window then binds its widgets to the setters in bindCurveControls. When controlsChanged fires, it writes the state back in showCurveControls. Each widget is wrapped in a QSignalBlocker there, because showing the state must not feed it back as a fresh edit. The retention enum moves into PlotCurves. MainWindow keeps a using alias and static constexpr values so existing callers of MainWindow::KeepTargetCurves still compile. The bank accessors delegate to m_curves->banks().

A simpler option would keep the Controls struct and just make the plot eager. That still ties PlotCurves to the window's widgets, and the plot command would still need the window. Moving state into PlotCurves is the step that actually decouples them.

I have to keep the existing signal semantics. The EQ boxes follow toggled, so every state change counts. The target, measured and diff boxes follow only clicked, so only the user's clicks reach the curves. Offsets follow valueChanged through qOverload<double>. The nested replot handling also becomes a PlotWidget::ReplotSuspension guard. It disables redrawing and restores the prior setting without drawing, and wasEnabled() replaces the manual save and restore in showPlotLimits and optiongroupChanged. showDesign draws once at the end through refreshAndScale, which probably stands in for the old updateAllCurves plus autoScale pair. With the plot always present, the m_plot guards go away.

curveImported still receives strings from the import dialog. I parse them with PlotCurves::channelOf and curveKindOf. An unknown kind or a negative channel skips the import, but the plot is still refreshed and the limits shown. The plot command gets its own mapping from sub/left/right/full to a channel index, and it can build a PlotCurves over a bare PlotWidget. For that, PlotWidget gains WindowSize (751 by 330), the plot's fixed size in the window, for pictures made without it. The header needs PlotCurves.h, <array> and forward declarations of QCheckBox and QDoubleSpinBox. I still need to check every caller that passed retention values, or that relied on showEqTablesAndCurves, now renamed showEqTables.

Tests should check the following:
- After a load, the check boxes and offsets show the curves' state.
- Clicking a target box changes visibility.
- Setting a box programmatically in the clicked-driven rows does not reach the curves.
- Redrawing after an import or option change happens once and leaves replot in its prior state.
- A save keeps imported target and measured curves, while "new design" drops them.
- The plot command renders at WindowSize without a main window.